The settings rules are private to the graphical settings module: where the ini file lives (next to the program or in the user's configuration folder), how the Alsace-Moselle checkbox value is read, and how long that value may be. Any other part of the program that needs these settings, such as a command-line path that must behave like the windows, would have to copy these rules and could drift from them. The rules should be shared, and the settings module should behave exactly as it does now.

Today `emplacementFichierIni` decides the location inline. When `appli.chemin` is set, `aMoi` is true, the program is not installed and `dossierSysteme` rejects nothing, it prefers the file next to the program if that file exists or the folder is writable. Otherwise it creates `dossierConfig` and returns the path inside it. `caseLue` turns the stored text into a boolean by rounding with `arrondiPair`, clamping to 0..1 and comparing to 1. The "Alsacemoselle" key carries a literal name and a length limit of 5. None of this is reachable from outside this file, and that is the problem: a read-only consumer needs the same answers.

I will move the pure decision into a shared settings-reading header: the path choice, `caseLue`, and the key name and size. This file then includes it, and the imports for `nombres.h`, `QFileInfo` and `<algorithm>` are no longer needed here. I will not move the whole function, because only the settings writer should create folders. A reader should not make `dossierConfig` appear just by looking. So `emplacementFichierIni` keeps only the side effect. It calls the shared chooser and runs `mkpath` unless the chosen path is the one next to the program. I also guard the case where `appli.chemin` is empty, so I never build a name from an empty folder, and creation still happens there.

The shared chooser must reproduce the old conditions exactly, and that needs a careful check. A test should pin the location for each combination of `aMoi`, `installe`, `inscriptible` and an existing file next to the program. It should check that `dossierConfig` is created only on the fallback path, and that checkbox texts such as "1", "0", empty or junk read the same as before. The other consumers of the shared header still need a look.